Every veltrix command-line tool answers --help and --version with its own copied code, and they already differ: veltrix-shapes looks at every argument, while veltrix-batch and the others only react when the option is the sole argument. The tools should behave the same way here, so the behaviour cannot drift again.

Right now veltrix-batch's main answers --help only when argc is 2. It then calls usage(argv[0], std::cout), and for --version it prints versionLine("veltrix-batch"). veltrix, veltrix-tour and veltrix-gtreport do the same with their own text. veltrix-shapes is the odd one out: it scans every argument. I am moving the decision into one shared answeredHelpOrVersion(argc, argv, toolName, helpText) that every tool calls first and returns 0 from when it answers. Whether it scans all arguments, like shapes does, is the key rule to fix there. If it does, "veltrix-batch register --help" is caught before runRegisterCommand, and that needs a look.

The helper takes the help as a string, because two tools already hold it as a string. Batch's usage writes to a stream, so I render it into an std::ostringstream first instead of making the helper accept a stream-writing callback. Building the text on every run costs almost nothing. Tour and gtreport append "\n" to keep the newline that std::endl used to add. Batch's usage text probably carries its own newline, but I should check that the output matches. Tests should check that each tool returns 0 for --help and --version, prints the same text as before, and still dispatches register normally.